Qt's own command-line options, such as "-style fusion", "-reverse" or "-platform offscreen", should work with this editor. Today they are probably refused as unknown options, or read as single letters, so the program prints an error or never opens its window. A bare word on the command line, such as a file name, is also a problem: nothing stops the program, yet the editor only ever edits the fixed C:\DSdata\UserDS.KQD. The Qt options should be accepted with or without a window. A stray argument should end the program with status 1 and an error message that names it.

Both entry points build their parser through addOptions. needsNoWindow runs parse on a raw argument list and returns true when parsing fails or when --print, --help or --version is set. readCommandLine calls process on the application. Nothing in addOptions knows about Qt's own options. The parser is in its default single-dash mode, so "-style" is read as the short letters s, t, y, l and e. needsNoWindow probably gets the arguments before the application object has taken the Qt options out, so those options make parse fail and the program runs windowless as if there were a mistake. Positional arguments are never checked anywhere.

I want to declare the Qt options to the parser rather than strip them from the list myself. Declaring them also handles "-style=fusion" and "-style fusion" alike. I list the valued options and the bare flags apart, mark them HiddenFromHelp so --help stays about this program, and switch the parser to ParseAsLongOptions so a single-dash word is one option, as Qt reads it. The built-in -h and -v are registered under those names, so they should still work in this mode. The cost is that compacted short options like "-hv" stop working, which I accept. Because the parser now understands the valued options, the value after "-style" is no longer left over as a stray word.

For stray words, needsNoWindow also returns true when positionalArguments is non-empty, so no window opens for a call that is about to fail. readCommandLine then prints the first extra argument to stderr as "多余的参数" with the application name and exits with 1. The header comments of both functions have to mention this new kind of mistake.

Tests should pin down four things. Running with "userds.kqd" exits 1 and stderr names it. "-style fusion -reverse --version" still exits 0 and prints only the version line. Starting with "-platform offscreen -style=fusion" keeps the process running with nothing on stderr. The test helper's environment has to be reusable for that long-running process, which probably means splitting it out of run.